The CLI, the Python binding and the R binding each keep their own copy of the projection output: the list of column names, the loop that reads rows and projects only the stands that read cleanly, and the way an engine reason gets its row and column put in front. These copies can drift apart. All three fronts should share a single definition of the projected columns and of per-row results, so they report the same thing.

Right now this file's locate_column takes the text before the first colon and checks it against each inventory column name, calling locate only on a match. run_project builds its output keys by hand: eight names, then "merch_volume_m3_per_ha" only when merch is set, then "sdi_per_ha", "status" and "note". The Python and R bindings each carry their own ten-name array and their own read-then-project bookkeeping through result_of. I am moving that shared logic into the library. There is now a locate_column overload that takes an InventoryRow, so the local version just forwards to it with RecordRow. The output keys come from projection_keys(), and merch_volume is left out when there is no merch limit. Then status and note are appended.

I keep the filter in the CLI and don't give projection_keys a flag, because the bindings always want all ten keys. The order has to stay the same as before: sdi_per_ha now comes from the shared list, after the merch column, just as it did. A test should check the CLI header with and without a merch limit. It should also check that a reason such as "no site index: ..." stays unlocated while one that names a column gets its line and column. The CLI's own row loop probably still needs a look to see whether it should use project_rows too.